When a user types a value outside a condition field's allowed range in the conditions panel, or in the capacity field, the spin box silently clamps it. The user never learns what range is accepted. The typed value should stay visible and be marked red. Nothing should be computed from it, and the status bar should state the allowed range.

Right now each condition row holds a QDoubleSpinBox. ShowValue sets the min/max on it, so Qt clamps anything the user types. The row is flagged red only through a stylesheet string when the view says so. The capacity field edCap_ on the activity window behaves the same way. The cause is the clamping itself: once the spin box enforces the range, no out-of-range value ever reaches rowEdited. I could check the range after the fact, but that wouldn't help, because the value has already been clamped. So the edit has to keep the raw text and only know its allowed range. That points to a dedicated edit type, TRangeEdit, exposing setAllowed, inRange, markRed and rangeText, which replaces the spin box in the Row struct. The header needs a forward declaration of it in our namespace.

The panel also needs a way to report a rejection. I'll add a signal, inputRejected, that carries the range text. The main window connects it to its status label. In rowEdited, a hidden edit must not trigger a rejection. A value in range must still go through form().enter as before. Tests should check that an out-of-range entry leaves the conditions unchanged and emits the range message.